Three Recordset constructors each repeat the same inline "database not open" check, with its Turkish message text copied three times. Forms that fail to open the main database also swallow the error in empty catch blocks. The aim is a single, consistent way to report a closed database, so that every form reports a failed open the same way.

Each Recordset constructor, whether it takes a Jet select, a read-only select or a NameSearch, starts with its own test of db.IsOpen(). On failure it throws DbError with DbErrorCode::NotOpen and the literal "Veri tabanı açık değil". I want the Database itself to own that guard. A Database::RequireOpen() keeps the code and message in one place, and other callers such as Command can use it too. The constructors only need the call to throw before d_ is built, which keeps the ordering they have today. RequireOpen has to be const, because the constructors take const Database&. It must keep the same code and text so that handlers matching on NotOpen behave as before.

At the same time the forms (Form9, Form23, DeviceList) stop wrapping OpenMainDb in empty catches. They use MainDbOrFailure instead, which probably returns a database that still carries the failure, so a later query reports it through the guard. Tests should check that each of the three constructors on a closed Database throws NotOpen with the unchanged message, and that an open database still loads.